The rendered faceplate needs some polish. The INPUT HIGH and THD toggles carry only a caption above them, so a user cannot tell which lever position means on. Each of these two toggles should be marked ON at the top and OFF at the bottom. The plate's lighting reads flat. It should keep its top-left falloff but gain a soft, broad highlight. The left vertical groove and the short horizontal groove should sit a little further left. Any unused parameters or leftovers nearby should be cleaned up, and comments that no longer describe the code should be corrected.

Today `platePixels` lights the plate with a single linear ramp. It is `1.07f - 0.13f * (u.x / W * 0.6f + u.y / H * 0.4f)`, so brightness drops evenly from the top left, and then grain and mottle noise go on top. That reads as a flat gradient. I want a soft pool of light as if from a lamp above the panel. I will add a Gaussian term, `0.09f * std::exp(...)`, centred at x = 150 and y = -60 in unit space. The centre sits above the plate's top edge, so only the lower tail of the pool falls on the metal. The x and y scales differ (420 and 260), which makes the pool wider than it is tall. The Gaussian adds brightness, so I will lower the base from 1.07 to 1.05. That leaves the far corners only slightly darker and stops the peak from running much hotter than before. This needs a visual check near the top left, where the two terms add up, to confirm the plate still doesn't look blown out against the grain.

The toggles need position legends. `drawSwitchLegends` already places captions above "inhigh" and "thd" through `captionAbove`, using `partNamed` boxes and `drawCentredText`. I will add a small local lambda that places "ON" near the top of the toggle box and "OFF" near the bottom, each inset 9.5 from its edge. The text goes just left of the box. Its right edge sits 2.5 to the left of `b.getX()`, and I get that by centring at the box's x minus the gap minus half of `textWidth`. I use the `small` font and `inkDim` so the legends rank below the captions. Placing them relative to the part box, rather than at fixed coordinates, keeps them correct if the layout moves the toggles.

The labels now sit to the left of the toggles. The left-hand grooves are probably close enough to crowd this area, so I will move the vertical groove in `drawGrooves` from x = 222 to 213. I will also shorten the horizontal groove at y = 170 so it ends at 198 instead of 206, which keeps a similar gap to the vertical line. The right groove at 616 stays where it is. I still need to check the final layout positions against these numbers, because the groove coordinates are hard-coded and are not derived from parts.

For cleanup, `drawFace` takes a `Part` it never uses, and it silences the warning with `juce::ignoreUnused(p)`. It reads everything from `layout["vu"]`. I will drop the parameter from both the declaration and the definition, remove the `ignoreUnused`, and update the one call in `drawFrame`. Nothing else should call it, but a compile will confirm that. The same kind of leftover exists in the shared pixel helper. `blendPixel` fetches a pixel pointer it never uses, and its comment claims it writes over a premultiplied pixel. It actually reads the old colour with `getPixelColour` and interpolates toward an opaque colour. So I will remove the pointer and change the comment to describe blending over an opaque pixel.

The needle comment mentions a counterweight stub below the pivot. The path starts at `pivot.y + 2.5f`, just below the pivot where the cover hides it, and tapers to the tip. The comment should say that, and it should also mention the faint shadow drawn on the paper.

For tests, rendering snapshots are the practical check. The plate should still fall off toward the bottom right and carry a visible soft highlight in the upper left. The ON and OFF legends should appear left of both toggles, level with the lever ends, and must not overlap the grooves. The VU face should render exactly as before, since only its signature changes. A compile with warnings enabled should confirm that the `ignoreUnused` calls are no longer needed.